The time-signal decoder benchmark only measures clean synthetic cases: one line per station and SNR level, with or without fading, plus a cost line. It says nothing about receiver audio as it really arrives. Real audio can open with a muted stretch, can carry another beat note louder than the carrier, and can fade on a short period. I want the benchmark's output to also report how long DCF77 and MSF take to give a first valid minute in those conditions, and how many wrong minutes they decode. Decoder changes aimed at hard signals can then be judged by the same tool.

Today the benchmark loops over stations and a table of SNR and fade levels. For each case it generates a signal with CTimeSignalGen, feeds it in 4,096-sample blocks, and prints first_valid_after and wrong. A final line gives ns_per_sample for ten minutes of DCF77 at 10 dB. The generator options now describe harder audio. silenceSeconds gives digital silence before the signal, interfererHz and interfererDb add a steady extra tone, and fadePeriod sets the period of the sine fading. The decoder is gaining carrier weighing among several lines, and station decisions that can be revised. Nothing in the benchmark exercises any of that, so a regression there would go unnoticed here.

I'll add a second table of hard runs after the existing loop and before the cost line. Each entry holds a label, an SNR, a silence length, a seed, an interferer level and a fade period. The entries are: 6 dB after 15 s of silence with seeds 1, 2 and 3; 10 dB with a 1,500 Hz tone 10 dB above the carrier; and 10 dB with 30 % fading at a 5 s period. Every entry runs for DCF77 and MSF. The carrier sits at 1 kHz, at 11,025 Hz, for ten minutes, so the decoder has to move off its 650 Hz starting point. I'm printing the label string rather than formatting it from the fields. The fields that matter differ per run, and a literal label keeps each output line readable and stable for comparison. The line format after the label, first_valid_after=<minutes> min, wrong=<k>, matches the existing lines, so any script reading them needs no new parsing. The header comment describes the new lines.

The start time is picked per run from an mt19937 seeded from the run's seed, somewhere in 2026 with a fractional second. The signal therefore does not begin on a minute boundary. Runs sharing a seed get the same start for both stations, so they stay reproducible. The three silence seeds are there because one lead-in can be lucky: the phase could lock on noise drops before the carrier is found, or the tone search could be spent before the signal arrives. Several seeds make that visible.

The decoder state is a static Dcf77DecoderState, as I take it the earlier loop also uses, and it is reset with Dcf77Dec_ResetNow before each run. A station decision or carrier estimate must not carry over from the previous case, or the silence cases would be meaningless. The counting is the same as in the earlier loop. first is the first valid minute's time in minutes, "none" if there is none, and wrong counts valid minutes whose decoded time differs from the truth. I flush after every line so progress shows on long runs.

This is a benchmark, not a test, and it asserts nothing. The real checks for these conditions live in the parameterised unit tests. Those tests require the carrier within 3 Hz of 1 kHz two seconds after the lead-in, at least one valid minute, and that minute ending within 121 s of the signal's start. Every valid minute must match the truth, and the final station must be correct. The benchmark's job is to show the numbers, so that trade-offs in speed of first valid minute stay visible.